Every title's print goes through the check for coloured pixels, and that check asks the image for its width again at every pixel. On large prints this is wasted work in a hot path. The scan should bound each row once and give the same answer.

Right now `holdsColouredPixels` walks each row of `printed` through a pointer from `constScanLine(y)` and steps it by three bytes per pixel. The inner loop condition calls `printed.width()` on every pixel, and `x` is carried along only so it can be compared with that width. Every title's print is checked here, so the cost adds up over a whole run. The fix is to compute the row's byte span once, `3 * qsizetype(printed.width())`, before the loops. Each row then runs from its scan-line start up to start plus that span.

I widen to `qsizetype` before multiplying so large widths cannot overflow an int. The row is still fetched per `y`, so any padding at the end of a scan line stays unread, as it is now. An empty image still returns false. The stride of three bytes stays the same, so it still assumes a 24-bit format. The pixel test itself stays with `grey`. A test should check that an all-grey image returns false, that a single coloured pixel in the last column of the last row returns true, and that a zero-width image returns false.